Other code cannot use the check for whether a text is valid hex bytes, as a stored hex send takes them, because it is private to the send-list file. Other places that read received or typed bytes (a script's expect, for example) need that same test, so that stored hex sends and those places agree on what counts as hex bytes.

Today IsHexBytes sits inside the anonymous namespace and takes a const std::string&. It accepts runs of one or two hex digits split by spaces, tabs, commas and line ends. I want it callable from elsewhere. Writing a second copy would let the two drift apart, so I am moving it out of the anonymous namespace and declaring it in the header beside SendListEntry. I am also switching it to std::string_view, which means the header needs <string_view>. The helper IsHexDigit stays private. I am renaming it to IsListHexDigit because this namespace now exports a function, and the answer-rule code has its own HexDigit. The new name keeps the two clearly apart if both are ever in scope.

The behaviour must not change. The header comment states that an empty text passes. Tests should pin down that empty input is accepted, that a run of three digits is rejected, that comma- and newline-separated pairs are accepted, and that non-hex characters are rejected. EntryProblem's callers should see no difference.